When a very large note is read in the background after a record is shown, its box stays empty and read-only until the note arrives. Anything the user types into it during that time is silently lost: the keystrokes do nothing. That is surprising in a clinical record, where the user may start writing immediately. What was typed while the note loads should be kept and placed after the note once it arrives, with the caret after it. If the record is saved or left before the read finishes, that typing should still be stored with the note, never dropped and never applied to another record's note. The record should also count as changed while such typing is pending.

Today `loadBinding` fills a box from the cursor's stored value. While notes are deferred, a rich-text box is marked `unread` and emptied instead. When a note is larger than the read-apart threshold, it is read on another thread, and the box is set waiting and read-only. `readArrived` then loads the bytes into the box, or falls back to `loadBinding` when the other thread could not read them. Because the box is read-only in the meantime, keystrokes vanish. The existing test even asserts that "nothing typed over a note not there yet", and that assertion has to go.

The cause is simply that the waiting state discards input. My plan is to let the note's binding capture keys while it waits and replay them once the value is in place. Enabling editing early would put the typing under the loaded value, or let it be stored over the note. The capture itself belongs to the text-edit binding: it gets virtual hooks for holding, putting and dropping kept typing, with no-op defaults for other controls. `DataControl` only decides when each hook is called.

The core rule is that kept typing belongs to the record that was showing when it was typed. `loadBinding` therefore gets a `withKeptTyping` flag. Without the flag, which is the normal path when moving to another record or reloading after giving up edits, the binding drops what it kept before loading. With the flag, the typing survives. A box holding typing is also read even while notes are deferred, so the typing lands after the real note rather than after nothing. After the value loads and the box is not unread, the typing is put in. The callers that re-read the same record's note pass true: `setNotesDeferred` ending the deferral, and the fallback in `readArrived`. The successful arrival path in `readArrived` puts the typing right after loading the bytes. If the box was hidden meanwhile, the early return in `readArrived` leaves the typing in place for the next read.

`hasChanges` has to report kept typing as a change even while the binding is still unread. Otherwise leaving the record would not prompt a save and the typing would be lost quietly. Its condition becomes "holds kept typing, or read and changed since load", and the field must still resolve.

`save` is the other hole. If the user saves, or leaves the record, before the background read finishes, the note is not in the box. So before collecting changed fields, for every binding that holds kept typing, still has its widget and resolves to a field, I read the note synchronously through `loadBinding(b, true)`. The typing then sits after it and counts as a change like any edit, and I release the cursor's large values afterwards, as the fallback path does. This goes after the other-record check, so typing never gets stored into a different key. Reading synchronously here costs time only in that rare case, which I accept for not losing input.

Tests should pin down several things. Text typed during the read appears after the note with the caret at the end. Typing through a second box showing the same note is handled. A move to another record drops the typing and never shows it there. Saving mid-read stores the note followed by the typing. `hasChanges` is true while typing is pending and false once the read completes with no typing.